The touch view repaints its whole white body and grid on every paint. Drawing the grid's smoothed lines costs about a quarter of each paint at the data rate, which is wasted work, because the grid only changes when the widget's geometry or channel layout changes. I want the body and grid kept between paints, so a paint costs less. A view that is resized, or whose X/Y channel counts change after it has been painted, must still look exactly like a freshly configured one. It must not show a stale grid.

Right now paintEvent fills rect() with white and then calls drawGrid with antialiasing on, every time, before drawing the touch, status and signal layers. The grid depends only on the widget size and on the pad and cell dimensions: m_padWidth, m_padHeight, m_cellWidth and m_cellHeight. Recomputing it on each paint is the cost I want to remove. I'll render the white fill and the grid once into a member QPixmap and blit it at the start of paintEvent. Tracking a dirty flag at every place that touches geometry would be fragile. Instead I'll rebuild the pixmap whenever the size, the device pixel ratio or those four cell values differ from what it was drawn for.

The pixel ratio needs care. A render into a QImage need not have the widget's ratio. So the pixmap should be drawn for the device actually painted on, taken from painter.paintEngine()->paintDevice()->devicePixelRatioF(), and sized size() * ratio with that ratio set on it. The cached painter has to reproduce the old state that drawGrid relied on, which was antialiasing and a light gray pen. The light gray brush set before drawGrid probably does not matter for lines, but it is worth a look.

The test should pin down invalidation, since that is where a stale image would slip through. I'll take a view that has been rendered once, then make it wider or taller, or change its channel counts up or down. A second view gets the same final configuration without any earlier paint. Both renders must be pixel-identical. Doing the paint before configuring is what makes the test exercise the cache.